Child windows in the work area lose track of the keyboard in two cases. When a child window is minimised and then restored, it comes back without the control it had, as if it had been closed and opened again. When a window is closed while minimised, the keys may end up nowhere instead of going to the window in front. Separately, a text box loses its selection whenever the focus leaves it and comes back without the user entering it again: after a dialog, after another window deactivates, after a click on a label. Typing then no longer replaces the selected value. Both should behave as the user left them.

Today `SeguidorFoco` treats any hide of the form as a close. On that hide it sets `cerrada_`, and when the sub-window is next shown it clears `control_`. The work area, however, also hides the form when it minimises the sub-window. So a minimised window restored later has already forgotten the control it had, and it gets whatever the work area happens to focus. I also need to handle the opposite case. A window closed while it is minimised does not hide its form again, because the form is already hidden. Only the sub-window gets a `HideToParent`, so nothing passes the keys on. They were on the minimised icon, or nowhere.

So the flag should mean "forget the control on the next show", and I will rename it to match. On the form's hide I set it only when `sub_->isMinimized()` is false. Then I add a branch on the sub-window's `HideToParent` for the case where it is minimised and its form is already hidden. That branch sets the flag and hands the keys to the window in front. It does so if the current focus is inside the sub-window or if there is no focus at all. `Siguiente` gets a name that says what it does. `FocoActual` gets an optional argument: with none, it falls back to the active window's focus widget. That lets `FocoRecordado::Tomar` reuse it instead of repeating the same lookup.

The selection problem has a different cause. Qt clears a `QLineEdit` selection on most focus-outs, except those to a dialog or a menu. Examples are the work area clearing the window it deactivates, or a click on a label. The access-key press in the other file now focuses the button and then gives the keys back to the box, so it hits this too. I could fix each caller, as `frmPerdidas` partly does with `selectAll`. But the loss happens in many places that never go through our code. An application-wide event filter is the only place that sees every case. It is installed once from `SeguirFoco` and `EjecutarModal` through a static initialiser.

The filter records, on FocusOut, the text, cursor position, selection start and length of a box that has a selection. It drops the record if the box has none. On FocusIn it restores the selection only if all of these hold: the box has no selection now, the text is unchanged, and the reason is not Tab, Backtab, Shortcut or Mouse. With those reasons Qt or the user picks a fresh selection, and a box whose text changed meanwhile keeps what it was given. The direction matters. If the caret stood at the start, I restore with a negative length from the far end so the caret lands where it was. Entries are keyed by raw pointer but hold a `QPointer`. I purge dead ones on every FocusOut and compare the stored box to the one receiving focus, so a reused address cannot restore a stale selection.

While I'm here, the repeated "can take focus" test becomes one helper, `PuedeTomarFoco`, parameterised by the policy bits. `PrimerControl` uses it with `Qt::TabFocus`. `ActivarVentana` uses it with `Qt::StrongFocus`, which covers any policy with tab or click focus, as the old non-`NoFocus` check did. The form itself still only needs to be visible and enabled.

Tests should pin down several behaviours. A minimised child window, restored, has its earlier control focused. A window closed while minimised hands the keys to the window in front. A window closed and reopened still forgets its control. A selected box keeps its selection across window deactivation and a dialog, but not when entered by Tab or a click, and not if its text changed. The Alt+N refusal test covers the interaction with the new press: the box keeps its text and the next digit goes to the refused box.